A handle to a module or event is checked against the set of live objects, but it is only a check: the object can be destroyed right after the check and before the call finishes using it. That leaves room for a race. Closing a module also does not make its handles invalid until the object itself is destroyed. The wanted outcome has two parts. A handle stops being accepted as soon as its module is closed or its event is unregistered. An object found by a call stays alive until that call returns. The aim is that concurrent close and use cannot touch freed memory.

Today the registry maps raw addresses to a HandleKind, under a plain mutex. ICommonBase adds itself in its constructor and removes itself in its destructor. FromHandle runs Contains and then static_casts the handle. ResolveEvent does the same and then calls shared_from_this on the raw pointer. There is a gap between the check and the use. Another thread can close the module and destroy the object in that gap, so the check proves nothing for the rest of the call. Tying membership to the constructor and destructor also means a closed but still-referenced module keeps answering.

I want the registry to hold weak references and hand out shared_ptrs, so that a successful lookup is itself the ownership. One Find works for both kinds. It holds a shared_lock, compares the kind, and returns the result of locking the weak reference. A null handle, an unknown handle, a wrong kind and an expired entry all come back as null. Entries go in through explicit Add(shared_ptr) calls when a module opens or an event registers. Remove is noexcept because the close paths call it, and it swallows a failed lock, since the weak entry expires with its object anyway. The module key is the ICommonBase address, so the static_pointer_cast back to ICommonBase does not change it.

Because ICommonBase no longer registers itself, its constructor and destructor only track a live count. The event registration code and the resolvers have to switch to the shared lookups. Tests should check that an event is findable only while it is registered. They should check that a held lookup keeps the event alive after the caller's own pointer is dropped, and that the lookup fails once both are gone. They should also check that shutdown wakes a waiter and delists the handle.